The windows file that remembers where each window sat is trusted too much. If the file is damaged or edited by hand, a huge coordinate or size can make the arithmetic that brings a window back onto the screens overflow. A zero-width window counts as being on a screen anywhere. The file is also read whole, however large, and every key in it is read and written back, not only the ones the program stores. Window placement should stay sensible whatever the file holds. Only the program's own window keys should be kept, and an oversized file should not be read in full.

Today ClampToScreens takes the saved rectangle and the screen rectangles as given. It picks a home screen by overlap area and works on plain ints. Overlap adds a start to a length, and the area comparison multiplies overlaps. A saved x near INT_MAX, or a width of that size, therefore overflows before anything is clamped. A width or height of zero or less gives an empty rectangle that the "is it on a screen" tests wrongly accept. The values come straight from ParseWindowRect, so any number a user types into the file reaches this arithmetic.

I want to bound every input before any sum or product. A single limit of 1 << 24 is far beyond any real screen, and at that size sums stay well inside int and squares fit in long long. I clamp x and y into plus or minus that limit, and width and height into 1 up to that limit. The bounding goes in one helper and applies to the screens as well, which also come from outside this function. Guarding each addition with overflow checks would spread through Overlap and the distance code. Clamping once at entry keeps the rest of the function as it is. With no screens, the function still returns the saved rectangle unchanged.

For the file itself, the header will hand KeyValueFile a read limit and a key filter. The filter I add here is IsWindowKey. A key must start with "Form", then have one to three digits with no leading zero. It may stop there, the old "x,y,width,height" form, or continue with a dot and a detail of 1 to 32 letters, digits or underscores, such as "Form3.geometry". Edge cases are "Form", "Form0", "Form01", "Form1234", "Form1.", a 33-character detail, and punctuation in the detail. All of these must be rejected. Whether KeyValueFile and ReadLineFile honour the limit and the filter as the header implies needs a look in those files.

Tests should pin the following. Extreme saved and screen values produce a rectangle that is on a screen, without undefined behaviour; a sanitizer run would show that. A zero-size saved window comes back at least one pixel wide and tall. IsWindowKey accepts and rejects the cases above, and a store round-trip drops any foreign key.